The simulated unit cannot be made to trip. It only answers link requests and protection resets, so a tool cannot be tested against diagnostics, clock correction or version queries, or against protections that pick up and trip. I want to provoke fault conditions from the command line at power-on, each protection tripping after its delay and a protection reset restarting the count. The simulator should also answer the diagnostics, clock-correction and version commands.

Today UnitState holds only link settings and a fixed clockOffset, and UnitModel dispatches commands 0 and 5. Serving diagnostics (command 1), clock correction (4) and version (15) needs more state per unit. The clock correction can stop the unit's clock, so I keep an optional sys_seconds for where it stands still. A correction without the stop bit starts the clock again. The correction also sets a calibration of -31..31 and an autoDst flag. For protections I store the active conditions as a 16-bit mask, one bit per Condition in sim/measurements.hpp, and keep the time they began counting. Deriving pickup and trip from the elapsed time avoids a timer thread. A protection reset only has to move conditionsSince.

The UnitModel constructor fills in poweredOn and conditionsSince from the injected Clock, and UnitOptions carries the --trip mask. Tests should pin down a few things. A condition should be picked up before its delay and tripped after it. A reset should restart the count. Unknown --trip names should be rejected with the list of known ones. A stopped clock should stay frozen until a correction clears the stop bit.